The field editor sometimes keeps showing the fields of a register that is no longer selected. This happens when the filter hides the selected register, or when another map such as the range view is shown. In those cases the field table should be empty, so nobody edits stale fields.

In showSelectedFields, when the current index is invalid I map it to the sentinel static_cast<std::size_t>(-1). I then compare that with shownFieldsOf_ and only clear fields_ when they differ, and only after that bail out. The clearing therefore depends on the sentinel comparison. If shownFieldsOf_ already holds the sentinel while rows are still in fields_, the old rows stay. That can probably happen when a filter change or a map switch resets shownFieldsOf_ without emptying the table; I still need to check those paths.

The simplest fix is to handle the no-selection case first: always set the row count to 0, reset shownFieldsOf_ and return. The valid-selection path then keeps its same/not-same logic unchanged. I prefer this to patching every caller that touches shownFieldsOf_. The test should select STATUS and then filter with "EXPO" to expect zero field rows. It should also clear the filter, select ORIENTATION, click showRange, and again expect zero rows.